The page cache is meant to know nothing about index pages beyond two facts: whether a page has changed since it was read, and which address the page says it lives at. Today it reads and writes those fields by casting the raw buffer to the index page header structure from the general file-format header. The page layout is moving into its own home next to the B-tree code, and the format header will stop describing it. The cache should get these two facts from that one description of the page, so that a later layout change has only one place to edit.

Right now the page cache has a private helper, headerOf, that reinterpret_casts a page buffer to IndexPageHeader and touches `changed` and `selfAddress` directly. That is the only reason it includes indexed_format.h. fetch checks selfAddress against the requested address and clears `changed` after a read. evictInto, flushChanged and writeAll test, clear or set `changed` around writePage and compare selfAddress with the slot's address. markChanged sets the flag. None of this code cares about kind, keyCount, the sibling links or the entries.

The B-tree code is being split across several files, and a structural checker is being added. The page layout, meaning the header struct, the page kinds and the entries offset, leaves indexed_format.h for a new btree_page.h. Once that happens, headerOf cannot compile against indexed_format.h. Copying the struct into the cache would bring back exactly the duplication the move is meant to remove. So the cache should include btree_page.h and use small accessors from it: pageChanged, setPageChanged and pageSelfAddress. The layout is then described in one place, and the cache stays generic over the bytes. I prefer accessors to including the header and keeping the cast, because the cache then depends only on two named properties and not on the struct's shape. Whether the accessors go through the struct or read the bytes directly is btree_page.h's business. I still need to check that they address the same bytes as before: `changed` as a 16-bit field at offset 4 and selfAddress as a 32-bit field at offset 8. The flag is written to disk with the page, so moving these fields would change the file format.

The behaviour must stay exactly as it is, including the parts that look odd. evictInto and flushChanged clear `changed` before writePage, so the copy on disk carries 0. If the write fails, they set it back, so the page stays dirty and a later write-back can retry. writeAll sets the flag to 1 before writing, so those images go out marked changed. That is existing behaviour, and I keep it as it is rather than reinterpret it here. fetch clears the flag straight after a read, whatever the disk copy holds, and only then checks selfAddress. A cached hit with makeNew skips the address check. All of these orderings carry over one for one.

kFreeSlot stays local to the cache's anonymous namespace. Its sentinel comparison does not touch the page, so it is unaffected. The anonymous namespace itself remains, holding just that constant.

Other places need to move with this. Anything else that included indexed_format.h for IndexPageHeader, kInternalPage, kLeafPage or kIndexPageEntriesOffset now needs btree_page.h. btree.h already pulls it in, but the B-tree source files and probably the tools that dump pages still need checking. The static_asserts on the header's offsets should move with the struct so that the layout stays pinned.

For tests, I want the cache pinned through its public behaviour. A freshly fetched page reads as unchanged. markChanged followed by flushChanged writes the page once, and after a successful write the page is clean. A writePage failure leaves it changed, so a second flush writes it. A page whose stored self address differs from the requested one yields kInconsistent on fetch, on eviction and on flush. writeAll counts mismatched slots. A byte-level check that the flag sits at offset 4 and the address at offset 8 of a written page would catch an accessor that drifts from the on-disk format.